The code that turns part of a page into the painted image (a fast path for black-and-white pages, smooth or fast scaling, quarter turns, and a cache of the last result) sits inside the page view's paint code and its anonymous namespace. Nothing can reach it except by painting the widget. It cannot be tested on its own, and other page-showing code cannot share it. I want it moved out into a private unit of its own. The view should only ask that unit for the finished piece. What appears on screen, and how fast it appears, must not change.

Today PageView::paintPage works out the page source rectangle, the on-screen size and the top-left corner, then does the rendering itself. A private RenderCache struct, owned through m_cache, remembers the image cacheKey, the source rectangle, the size, the number of turns, the smooth flag and the rendered QImage. When any of these differs, or nothing is cached, the code builds a new piece. In smooth mode it goes through colourPiece, which sends a two-colour Format_Mono image to monoPieceToRgb32 and converts anything else that is not RGB32 or premultiplied ARGB32. Without smoothing it just copies. It scales to the unturned size (the size transposed for odd turns) and then rotates by 90 degrees per turn. clear() empties the cached image.

None of this needs the widget. It is a pure function of the image, the source rectangle, the target size, the turns and the smoothing, plus a one-entry memo. Keeping it in PageView ties a fiddly piece of pixel work to the scroll-area code. It can only be checked by painting a viewport. Page handling around it is growing: thumbnails now even out pages whose horizontal and vertical resolutions differ. A separate unit makes it easier to reason about and to reuse later.

I'll move it into its own class behind a private header, PageRender_p.h. The header keeps only a forward declaration of PageRender and holds it in a std::unique_ptr named m_render, the same way it held RenderCache. That way the widget header does not pull in any rendering details. The view keeps computing geometry. It calls m_render->piece(image, source, size, turns, smooth) and draws whatever comes back, and clear() calls m_render->clear(). I'm not turning this into a free function, because the cache has to live somewhere between paints. I'm not folding it into QImage helpers either, because the memo and the conversion belong together. Once moved, PageView no longer needs <array> or <cstring>. The new source file has to go into the build, and its destructor must be defined where PageRender is complete, because the unique_ptr needs it.

The behaviour has to move over exactly. Keep the same cache key fields, including cacheKey(), so that a new image with the same geometry still renders again. Keep the scale-then-turn order, so the rotation works on the view-sized piece. Scaling should be skipped when the piece already has the unturned size. The mono fast path must still handle a source that does not start on a byte boundary, with single pixels before and after the whole bytes, and a width that is not a multiple of eight. It applies only when colorCount() is 2. Fast mode must still copy the raw piece without conversion. After clear(), the next request has to render again rather than return a stale image.

I should also check whether PageView.cpp still uses <cmath> and <algorithm> after the move. std::lround stays in paintPage, so <cmath> remains.

Tests can now target the renderer directly. A mono image with an odd offset and width should give the same pixels as a Qt conversion of the same region. A repeated call with identical arguments should return the cached image, not a new rendering. Changing turns, smoothing, size or source, or swapping the image, should produce a new result. For odd turns the result should be the transposed size. clear() should force a fresh render. The existing view tests should keep passing unchanged, which shows the painted output is the same.